The shell's type names still carry an old prefix style: TFrameForm, TShellEnvironment, TMidiSystem. The main window header is named MDIFrame. All of this reads inconsistently next to newer classes like MidiToolkit. The types and headers should follow the plain naming convention the rest of the codebase uses, so the code is easier to read and navigate.

Right now main includes "shell/MDIFrame.h" and builds a sonkora::TFrameForm from sonkora::TShellEnvironment::ForProgram, passing the program, config and document directories. Then it shows the frame and runs the app loop. Elsewhere, interfaces such as TMidiSystem have the same T prefix, but MidiToolkit does not. The cause is naming drift, not broken behaviour. I'm dropping the prefix across the board: the frame becomes MainWindow in its own header, the environment becomes ShellEnvironment, and TMidiSystem becomes MidiSystem, with CreateSystemMidi returning the renamed type.

This is a pure rename. The ForProgram factory, its arguments and the show/exec sequence stay as they are. I'm not adding compatibility aliases for the old names, because they would keep the inconsistency alive. That means every include of MDIFrame.h and every use of the old names has to be updated in the same change, and the build files probably list the header too. A clean build is the real test, and ideally a launch shows the window opening as before.